After the OpenVPN engine is killed, the persistent "Harrowlyne" device stays behind. Today the status checks can still report the tunnel as up when the engine's PID file names a PID that some other process now holds and the old log still says "Initialization Sequence Completed". A leftover device that no engine is attached to should never count as the tunnel. Status should say disconnected and report no local IP, so users are not shown a connection that does not exist.

Connection status now appears to lean on indirect evidence. One is the PID in openvpn.pid, and a PID can be recycled by an unrelated process. The other is the openvpn.log line "Initialization Sequence Completed", which stays in the file after the engine dies. find_tunnel_interface picks the device by name, so a bare persistent "Harrowlyne" still matches. The helper-launch test even expects a freshly created device to be found as the tunnel. When the PID and the log both mislead, nothing reliable is left to say the engine is gone.

The sturdy signal is the device itself. A tun device reports a carrier only while a process holds it open. So find_tunnel_interface should return only an interface that is attached: carrier "1" in sysfs, with "0" or an unreadable carrier treated as not attached. network_interface_exists stays a plain name check, because the device really is still there. Keeping both PID and log checks and adding a process-name check would still guess. The carrier check asks the kernel directly. openvpn_is_connected and openvpn_local_ip probably need to go through find_tunnel_interface for this to take effect there, and I still need to check that.

In this engine test, after the kill, I fork a child that runs /bin/sleep and write its PID into openvpn.pid. I then confirm that the log still shows the completion line. With that in place, find_tunnel_interface must be nullopt, openvpn_is_connected must be false and openvpn_local_ip must be nullopt. At the end I kill and reap the child, which is why the file needs sys/wait.h. Unit tests elsewhere cover the three carrier cases and a table of mixed attached and bare devices.